The test programs and other code reach into the run state of the main window directly. They edit the G1 rows through the table view's model, and they fill the public TendM array in place. The same code then calls window-side steps such as RestarbeitenA to bring everything up to date. This ties callers to the window's internals and makes it easy to leave derived state stale. A caller should be able to hand the run a complete table with a label and a set of tendency ranks, and have everything that depends on them recomputed consistently.

Today this test fetches the ReihenModell behind the "G1" QTableView with qobject_cast. It edits rank, chance and odds-factor cells inside modell->aendern. It then pushes tendency ranks straight into fmain.lauf().TendM[...] and passes that public array to TFfrGrids. Other tests do the same kind of thing and finish with fmain->RestarbeitenA(false) before reading lauf().TippM. In the main window's file loading, the updating of labels, structure, quotenfaktoren and derived displays is spread across TFMain. So the run object is a bag of public fields that the window, and the tests, have to keep in sync by hand.

I'm moving ownership to the run. It gets tabelle() for reading, and tabelleUebernehmen(table, label) to take over a whole table and recompute. tabelleSetzen covers the file case and takes a flag for "no tip signs". For tendencies there are tendM() and tendMSetzen(), and the tests also use tippM(), lagen() and farbKontext(). In this test I therefore copy the table and edit the copy. I pass it back with the label "Voll-System" and build a local std::array<TErg, 4> for the tendencies before setting it. One edge case: slots 1..3 of that array are filled and slot 0 stays default. That matches how the old indexing used TendM. Going through the model would still work, but it would keep the test dependent on the view and would skip the run's own recomputation.

Other places need the same treatment. The shared test fixture becomes sechsReihenTabelle() plus tabelleUebernehmen. farbKontext() moves to lauf(). The button-building and display-clearing code in TFMain goes elsewhere. The tests should pin down a few things. tippM() should hold six entries after taking over six rows. The colour context should be read from the run. A slider move should clear ZW[9] of the table layer and trigger a repaint, so the grid is not left in ZWFarbe.